The PDF token parser reports malformed dictionaries through the platform layer's debug output. Syntax-level code should not depend on platform for diagnostics. Its messages should go through the same tracing facility the rest of pdflib is moving to, so diagnostics look consistent.

In opEndDictionary, the parser pops a value and then a key off the token stack until it reaches the "<<" marker. If either pop comes back empty, it calls platform::debugOutput with "Invalid dictionary. Could not find start of it." or the "dictionary2" variant, and returns 1. That call is the only reason this syntax file includes platform/debug.h. The other pdflib files being reworked (token dump, certificate, read/write lock, signing) now route through traceText from base/trace.h. Leaving this one on the old header would keep the dependency alive.

I swap the include and replace both calls with traceText, keeping the message text and the return value of 1 unchanged. I'm not adding formatting, since the messages are fixed strings. A test can feed an unbalanced ">>" with no matching "<<" and check that the parser still fails with 1 instead of crashing. Once every caller has moved, platform/debug.h can probably go, but that needs a project-wide look first.